When a next cabinet is present but unusable, the question asking for it is translated, but the appended explanation ("It is damaged." and the like) stays hard-coded English. On a Japanese system that sentence should appear in Japanese, matching the rest of the question.

Right now nextCabinetProblem returns fixed English C strings, and askForNextCabinet appends one after a blank line with snprintf. The question itself comes from the string table through loadString, so only the problem sentence ignores the language. The fix is to move the four messages (damaged, another set, unsupported version, out of memory) into the string table with their own ids after IDS_NEXT_CABINET_MISSING. I extend the StringId enum, bump IDS_LAST, and have nextCabinetProblem return a string id, with 0 for CabinetOpenFailed. Then I write the two newlines and loadString straight into the remaining buffer. The bounds check becomes length + 2 < sizeof text so that both newlines fit before the loaded text. The Japanese texts still have to go into string_table.inc.

For tests, I factor the damaged-then-other-set scenario into a helper. A Japanese run under code page 932 should show the Japanese problem sentences and no English "It is damaged.", and it should still extract correctly.